The editor has nowhere to keep print settings, and a New or start-up reset should put the print scale and resolution back to their defaults. Also, after the object open dialog closes, the board should be redrawn once when the drawing area repaints. Then the floating object can follow the mouse again.

Today the Editor class holds file-name and save-directory state but no print scale or resolution. windowReset() clears the board, the scroll position and the list controls, but there is nothing for it to reset on the print side. I am adding two plain members, a scale in percent starting at 100 and an index into the resolution list starting at 1, the "300 dpi" item. windowReset() sets both back to those values, so start-up and New agree. They sit as public members next to the other file-related fields. Wrapping them in control models would add weight for no gain, since nothing on the toolbar mirrors them.

The second need is the repaint after the object open dialog. The state has a FollowSuspended flag. FormPaint() returns early unless that flag is set. When it is set, it redraws the board once and clears the flag, so later repaints do not redraw again. The Qt main window probably has to call FormPaint from the board view's paint handling, and that still needs checking. A test should pin down three things: the reset values 100 and 1, exactly one redraw while the flag is set, and no redraw when it is clear.